The HTML/CSS editor's highlighter hard-codes its own copy of the default colours for the attributes that the editor options control: comment, identifier, reserved and unknown word, value, ampersand, undefined CSS property and colour value. Those colours also live as the option defaults, so changing one default leaves the editor showing stale colours until options are applied. I want the highlighter's starting colours to come from the option defaults themselves, with no second copy. The lexer's tokens should also say plainly whether they are HTML or CSS, instead of carrying a flag and a bare integer.

Today the highlighter's constructor fills its HTML and CSS format tables with literal colours. Six HTML attributes, from comentario to e_comercial, get fixed RGB values, and so do two CSS attributes, propriedade_indefinida and valor_cor. A comment admits that these are the editor options' defaults, repeated so the editor looks right before the options are applied. That is a second copy of data owned elsewhere, and nothing keeps the two copies in step. The CSS attributes the options don't drive, such as numero, texto_aspas and valor, have no other source, and I leave their literals as they are.

My plan is to build those eight formats with an empty colour and only the boldness they need. Then I set their foreground from the option table, ajustes_cor_editor, turning each stored default into a screen colour with cor_tela. To find the right entry I need a mapping from option index to attribute. I add two ordered arrays, atributos_html_opcoes and atributos_css_opcoes, whose entries start at primeiro_ajuste_realce: the HTML ones first, then the CSS ones right after. The mapping belongs next to the option definitions, which is why I include the options header and the system colour helper here. I prefer an ordered list over a per-attribute switch because the options dialog probably walks the same ranges, so one table feeds both. The catch is that order now carries meaning. If an entry is inserted in the option table without updating these arrays, colours shift silently, and if the table is shorter than primeiro_ajuste_realce plus both array sizes, the index runs past its end. I still need to check that the option table really lays these entries out contiguously and in this order.

The second problem is the token type. TTrecho holds a bool css and an int atributo, and highlightBlock picks css_ or html_ from the flag and then indexes with the raw int. Nothing stops a CSS index from landing in the HTML table. I replace the pair with a TTipoTrecho holding either a TAtributoHtml or a TAtributoCss, and I add a private formato_trecho that resolves it with get_if/get. For that to work the two enums have to move out of the highlighter header into a small shared header that the lexer can include without pulling in the highlighter. The lexer currently includes the highlighter header only for those enums and builds int attributes through its h and c helpers. Its pedaco and aspas signatures switch to taking the typed value, and its keyword sets move to their own header, so the lexer no longer depends on the highlighter at all.

With a variant, a token can't claim to be CSS while naming an HTML attribute. formato_trecho returns a reference into the member arrays, so highlightBlock still passes a format without copying it, just as it does now.

TTrecho also gets a defaulted operator==, which makes lexer tests simple: tokenise a line and compare the result against an expected list of start, length and typed attribute.

Tests should pin two things. First, a freshly built highlighter reports, for each option-driven attribute, the foreground that cor_tela gives for the matching default in ajustes_cor_editor, and keeps the bold flags it had before. Second, the lexer emits the same token kinds as before on mixed HTML and embedded style content, especially across the style markers where it switches between the HTML and CSS tables.